The soak-script generator for chess, draughts and wolf plays random legal moves, so its games wander for a very long time and seldom reach an ending. We need a way to ask it for games that finish within a few dozen half-moves. That lets soak runs, for example over a lossy link, reach mates and game-over screens quickly. Runs without the option must behave exactly as they do today.

At present main accepts exactly four arguments: the game, HALFMOVES, SEED and OUTDIR. At each step it gathers the legal actions. When removals are pending it picks one of them one time in four. Otherwise it picks any action at random. Random play like this rarely takes material, so a chess or draughts game can run on for hundreds of half-moves. I'll accept an optional fifth word, "captures", and reject any other fifth argument so a typo still prints the usage line. The usage text gains "[captures]".

When the option is on, I gather every non-removal action that takes something. For most moves that means the destination cell Cell(tf, tr) is occupied. Draughts also needs a special case, because a jump lands on an empty square, so there I count any move whose file changes by two or more. If such moves exist, one of them replaces the earlier choice. If none exist, the usual random or removal choice stands, so draughts removals and quiet positions still work.

I use rng() for this choice too. That keeps runs with the same seed and the option reproducible. Runs without the option make no extra rng() calls, so their scripts stay identical. A test should check that "captures" games reach their end well inside the half-move budget, and that a bad fifth argument exits with code 2.